The recorder code scatters Russian fallback text throughout. Every caption, status message and error title is fetched by key with a hardcoded Russian default beside it, so the same words ("Ошибка", "записей", "Загружено") are repeated across the file opener, the recorder window and persistence, and they easily drift apart from the translation tables. Status-bar writes also use bare panel numbers 0, 1 and 2, which hide which panel a message lands in. Text should come from one place by key alone, and status calls should name their panel, so changes to wording or layout stay consistent.

Today DataFileOpener pulls every keyed user-visible word through environment.constant(key, default), passing a literal Russian string as the fallback: the dialog title for Sel_file, the File_data filter label, the File caption prefix, Error and Information titles, Sens, Lo_dev and Records. retranslate() in RecorderWindow does the same kind of thing with env.text(key, default). So each key carries its fallback at every call site. When the same key appears in several files, as Error and Records do, each copy of the fallback can diverge silently from the others and from the translation data.

I want every lookup to be by key only, through environment.text(key). That puts the fallback wording in one place instead of many. I am choosing text over constant because text is already the lookup retranslate() uses for hints and captions, so converging on it leaves one path for localized strings. The other choice would be to keep constant and merely move the literals into a shared header, but that still leaves two lookup functions doing nearly the same job, and callers would keep supplying defaults by hand. I still need to confirm that a single-argument text overload exists, or that it gets added, and that it returns something sensible for an unknown key. An empty string in a QMessageBox title or a status panel would be a visible regression.

The second problem is status(0/1/2, ...). Across the code, 0 carries hover and sample messages, 1 carries record counts and elapsed time, and 2 carries progress, loading and the filename. I am replacing the bare numbers with comm::StatusPanel::Messages, Records and Activity. open() clears Messages. makeRows() writes the loaded-record count to Records. filled() writes the filename to Activity and the elapsed seconds to Records. The enum's underlying values have to stay 0, 1 and 2, or whatever the status implementation indexes has to accept the enum directly, so that nothing moves to a different panel. That needs a look where status is declared.

Some literals are out of scope and stay. These include "В файле … нет данных", "слишком много строк и датчиков…" and "нет записей с датой и временем…", which are built inline rather than looked up by key. The " *.vst (*.vst)" filter suffix and the " c" seconds unit also stay. The elapsed-time formatting, with its regional decimal separator, remains as it is.

The same conversion has to reach the other call sites. RecorderWindow needs it for the hover handler, fillVisiblePoints, openAxisDialog, showProgress, showLoading, setTimePanelShown and retranslate. RecorderPersistence needs it for the Plotter word and for reportFailure's status write. Every key these sites use must exist in the default text table with the wording that used to sit inline. That includes the TForm1 and TChildForm hint keys, PixOfGra, To_diagram, Off_DownP and On_DownP. Without it, untranslated builds lose text.

A test should check that text() returns the expected default for each key, for example Error giving "Ошибка" and Records giving "записей", when no translation is loaded. It should also check that a message sent to each StatusPanel value reaches the same panel index as before. For an end-to-end case, opening an empty .vst should show the Information title, and a completed fill should put the filename in the Activity panel.